When a user turns off the word count, character count, or character-count-with-spaces option in settings, the matching status bar panel stays visible after the settings are applied. It only disappears later, if the running counts get around to hiding it. A panel whose option is off should disappear as soon as the settings are applied. Panels whose option is on can keep appearing at the next idle moment.

In TMainForm::ApplySettings, the status panels block only hides the Pages panel. That panel waits for page counting, which needs a printer's page size. The comment there leaves the other counts to "show their own panels". So when ShowWordCount, ShowCharacterCount or ShowCharacterCountWithSpaces is switched off, nothing here hides the Words, Chars or CharsAndSpaces panel. It probably stays on screen showing a stale figure until the idle-time counting reacts, if it reacts at all. The fix is to hide each count panel right here whenever its option is false. I use a small table pairing each panel with its option and loop over it, rather than writing three separate if-statements. I leave showing to the running counts, so enabled panels still appear at the next idle moment. That avoids showing a panel before it holds a real value.

I still need to check that the idle-time counting code doesn't show a panel whose option is off; otherwise it would undo this. While I'm in the file I'll also put the include lines back in alphabetical order. A test should apply settings with each count option off and check that the matching panel is hidden right away. It should also check that turning an option on does not show its panel immediately.